Readers and writers of stored files (the token key, JSON settings, copy and checksum helpers) should never hang when a named pipe sits where a regular file is expected. Today the test helpers cannot set up that case, and a test that catches the hang would freeze the whole test run instead of failing. The helpers should be able to put a pipe at a path, confirm it is one, and report "blocked" without getting stuck.

The test helper header now offers whole-file reads and writes that bypass the code under test, plus a guard that makes writes fail part-way by way of a resource limit and a signal handler. Nothing there creates a FIFO. A test that calls, say, OperateToken().GetToken() against a pipe would block in open() until some other process opens the other end, so the suite would simply hang. I want a pipe case that fails cleanly and leaves the run free to go on.

makePipe creates the parent directories and then calls mkfifo with 0600. It only works when nothing already stands at the path, and the comment says so. isPipe uses lstat, so a symlink pointing at a pipe does not count. The harder helper is returnsWithin. It runs the call on a QThread and waits up to limitMs. I chose a thread over a forked child because the lambdas write their results into captured variables, which a child could not pass back without extra plumbing. If the call is still blocked after the limit, I free it by opening the pipe from our side: non-blocking O_RDONLY releases a writer stuck in open, and non-blocking O_WRONLY succeeds once the stuck reader is there. I do both for up to 200 rounds of 50 ms, because a call may open the pipe more than once. Then I join the thread and return false. The unique_ptr deletes the thread only after it has finished.

This needs QThread, fcntl.h, sys/stat.h, unistd.h, functional and memory. The callers are tests such as the key-path pipe test, which should see "NULL" together with a warning, and probably the JSON readers and writers run through callOnPath, all checking that the call returns within the limit.